When a command we run hits its timeout and may be killed, we send SIGTERM, then SIGKILL a second later, and then say nothing. A killed process can still stay alive, for example in uninterruptible sleep on a suspended device or a frozen file system, and the runner then waits silently for as long as that lasts. Say at the timeout that the command is being killed. Keep saying, at a configurable interval, that it still runs after SIGKILL, and log when it finally exits. Callers also need the "how it ended" text without the stderr excerpt.

Today the Supervisor treats the two timeout modes unevenly. With killOnTimeout false it logs at the timeout that it sent SIGTERM and keeps waiting. It sets m_nextLog to repeat "is still running after its timeout" every kStillRunningEvery, and once reap() returns it calls logLateExit. With killOnTimeout true it only sets m_killAt = now + kKillGrace, sends SIGKILL when that passes, and leaves m_nextLog at 0. So the periodic branch never fires and logLateExit is skipped. That holds as long as SIGKILL works. But a process stuck in uninterruptible sleep ignores SIGKILL until the device or file system comes back, and the caller blocks with no trace in the log of what it is waiting for.

The fix is to give the killable path the same reporting. At the timeout I log "did not finish in time; sent it SIGTERM, and SIGKILL follows". I set m_nextLog in both branches instead of only the non-killable one. The periodic message depends on m_killed. Once SIGKILL has gone out, it says the command is still running after SIGKILL and names the likely causes, so whoever reads the log knows where to look. The fixed 30-second kStillRunningEvery becomes a caller option, reportEverySeconds, with 30 as its default. That keeps current callers the same, and a test can use 1. I clamp it with std::max(1u, ...) so that a zero cannot make the loop log on every tick.

The late-exit line needs care. For the non-killable mode it stays unconditional after a timeout. For the killable mode I only want it once we have actually said the command was still running. A killed command that dies promptly after SIGKILL, which is the normal case, should not produce an extra "exited past its timeout" line. So I track m_lateReported, set it whenever the periodic message fires, and call logLateExit when the command timed out and either it was not killable or a late report went out. The killpg SIGKILL for strays after the loop stays as it is.

Separately, CommandResult::describeFailure joins the argv, the way the command ended, and the first stderr line. The LVM engine wants to replace that stderr excerpt with its own parsed reason. So I split out describeEnd, which returns the argv and how the command ended, and have describeFailure build on it by appending the trimmed first stderr line. The header comment and the LvmEngine failure text change with it. The CommandOptions comment also needs to say that both modes log the timeout and the periodic reports.

A test should pin down a killed command that outlives SIGKILL. A perl script can ignore SIGTERM and move itself into the runner's process group, so that killpg on its original group does not reach it, and then wait for a release file. The test writes that file when the "still running after SIGKILL" message appears, with the timeout and report interval both at 1. It expects timedOut with exit status 0. It also expects exactly one "SIGKILL follows (running for" line, at least one "still running after SIGKILL" line, and exactly one late-exit line naming the 1 s timeout.